Large buffers, such as global memory handed to the clipboard or drag and drop and the byte store of a scanned frame, sit on ordinary small pages today. Every 4 KB page faults in separately the first time it is touched, and that cost shows on multi-megabyte images. Large blocks should come from memory that can use huge pages. Blocks that will be overwritten at once should not be zeroed beforehand. GlobalAlloc must still hand back zeroed bytes and keep freeing them the same way.

GlobalAlloc currently gets its bytes from calloc. The comment there argues that a large block comes from fresh zero pages, so zeroing costs nothing. What it leaves out is that those pages still fault in one small page at a time when the caller fills them, and with big clipboard images that adds up. The scanner frame vector has the same problem. It also value-initialises whatever it resizes. The SANE read loop now wants to resize the vector and let sane_read write straight into it, so that zeroing would be wasted.

I want one helper, allocateLargeBlock(bytes, zeroed), that the rest of the project can share, with a zeroed flag so each caller pays for zeroing only when it needs it. Below 2 MB it keeps using calloc or malloc, and a size of zero becomes one byte, just as before. At 2 MB and above it rounds the size up to a multiple of 2 MB and checks that the rounding did not overflow. It then calls aligned_alloc with 2 MB alignment and calls madvise MADV_HUGEPAGE as a hint. The madvise result is ignored, because the kernel may decline. When zeroed is set it runs a single memset over the bytes that were asked for.

I use aligned_alloc rather than mmap so that std::free stays the single release path. GlobalBlock::Free and the frame allocator's deallocate both use free, so nothing else needs to change there. The frame allocator also needs a no-argument construct, so that resize leaves its bytes uninitialised. A test should check that GlobalAlloc still returns zeroed memory both below and above 2 MB, and that a zero-byte request still succeeds.